RoomOperations mixes two jobs. It changes the running game (rooms, instances, placement, collisions), and it also talks to the shell around the game: sleeping with a frame drawn first, playing sounds, message and question boxes, the highscore table, and drawing an object's image. Because of that it has to be built with the whole bundle of shell services, even by code and tests that only touch the room. The shell calls should be separated out, so RoomOperations depends only on the game state, the event runner and the error sink. Actions must keep behaving exactly as now.

RoomOperations currently holds a GameServices by value next to GameState, EventRunner and GameErrorSink. Only six methods use it. SleepFor draws a frame, then sleeps with negative values clamped to 0. PlaySound reports "Trying to play non-existing sound: " plus the number as a non-fatal error when PlayGameSound fails. ShowGameMessage and ShowQuestion pass the text through WithLineBreaks and wrap the dialog in PauseGame and ResumeGame. ShowHighscores does the same pause and resume around ShowScores. DrawObjectAt resolves the object, checks that it exists, and draws with ShownSubimage and self's image_scale, but only when the sprite has frames. All of these are shell concerns, and they are the only reason the class includes engine/GameServices.h.

I'll move all six methods, unchanged, into a separate ShellOperations class. RoomOperations then drops the services_ member, the constructor parameter and the include, and its header comment points to ShellOperations for anything asked of the shell. DrawObjectAt still needs ResolveObject, CheckObject and ShownSubimage, and the dialog methods need WithLineBreaks. WithLineBreaks is already declared in the header, but the others are private RoomOperations helpers or file-local, so I still need to look at how ShellOperations will reach them. The error text and the order of calls must not change.

Callers need updating. The action functions switch from parts.rooms to parts.shell for PlaySound, ShowGameMessage, ShowHighscores, Sleep, AskUser and DrawObjectImage. GameParts needs the new member, and everything that constructs RoomOperations drops the services argument. The existing tests should keep passing through a shellOperations fixture member with the same expectations: the frame comes before every sleep, a missing sound gets exactly one non-fatal report, dialogs show hashes as \r between pause and resume, and drawing a missing object is reported.